When the bubble that explains how to drag has been open for a while, pressing on the field beside it does nothing, so the player must find and click its button first. A press on the field beside a standing bubble should close the bubble as its button does and start the drag. A press on the bubble itself should stay with the bubble.

Today the closing path in CHintsManager::Update runs only when the dialog reports kResultContinue. It hides the dialog, marks the hint shown for g_User, drops the id from _to_show, clears the active hint, then calls _closed_handler. Nothing else can run that same close. I'll move that sequence into a method the game scene can call, CloseActive. It gets the id from GetActiveId and returns early when that is 0, so calling it with no bubble up is harmless. Update then just calls it. The scene also has to tell a press on the bubble from one beside it. I'll add IsOverActive, which asks the dialog for its bounds and returns false when there is no active dialog or the bounds are unavailable.

In YieldHintToPress, presses within the grace frames keep today's behaviour: hide, re-request, log. After that, a press outside the bubble closes it through CloseActive, so the hint counts as seen, and the press begins the chain. A test should pin down three things. A click on the bubble's text and a click on empty space beside the field leave the bubble up. A drag whose first ball lies outside the bubble makes exactly one chain. The hint is no longer queued afterwards.